The counter's check list under the framed photo keeps its own idea of pass, fail and "cannot tell". The passport rules check keeps another. So the two can drift apart in wording and in meaning. The list should show the same verdicts, with the same wording, as the rules check itself. Its criteria and limits should be spelled out fully, for example which head height is meant and from what age a limit applies. It must also say "cannot tell" when the face is still being searched for, when the model is missing, or when the crown and chin markers have not been moved.

Today the counter header declares its own enum Verdict with Pass, Fail and CannotTell. The window turns it into text with a local verdictText switch. Meanwhile the passport side presumably has its own verdict for the rules check, so the same three states exist twice and are worded in two places. I'll make counter::Verdict an alias of passport::Verdict, which means including passport/Check.h here. That keeps every counter:: call site compiling: CheckRow's default of CannotTell and verdictColour's switch stay as they are. The window's local verdictText goes away in favour of passport::verdictText. I choose an alias over a conversion function because a mapping between two identical enums would be one more thing to keep in step.

The comment on checkRows should say what it actually does. It measures on the loaded photo through the crop, and the 600 dpi output is made only on demand. The face count is "cannot tell" while the face search is running or the model is missing. Values that depend on the crown and chin markers are "cannot tell" while the markers still stand where they started. The example criterion and limit strings get fuller wording. A test should pin down that untouched markers never yield a pass, and that the shown verdict text matches passport::verdictText.